The swap test in TransferFileRightsTest never faces a swapped-in file that reuses the inode number of A's file, which ext4 readily does. It should, so that the test shows a swap is caught even when the inode number alone cannot reveal it.

In AFileSwappedForAnotherAsALookReadsItsAclWidensNot, each iteration of the loop over swaps, seams and writers calls Put on the same path, then chowns it to kAclOwner:kAclGroup and sets mode 0600. Nothing removes the file first, so A's file probably carries over from the previous iteration. Writing into an existing file keeps its inode number, so the file swapped in at a look always gets a different number. The code under test could then be telling the two files apart by inode number alone, and this test would still pass.

I will remove the path before Put, using the error_code overload of fs::remove so that a removal that fails throws nothing. A's file is then created fresh each time and takes the lowest free inode number. On ext4 the swapped-in file can take that same number in turn, wherever A's file is not held open. The test then has to show that the ACL still does not widen when inode numbers match. I will add a comment saying so, because the removal looks redundant without it.